Both front ends, the monitoring callbacks and the profile hook, each decide for themselves what an error during recording does to an event. They tell whether it is logged or reaches the program, what happens to the frame's entry and exit, and when the frame-writer or plugin route takes over. The rules are duplicated and can drift, so the same failure can leave different frame bookkeeping depending on which front end saw it. I want the event path to settle every failure once, for every route, and hand each front end a single answer to translate into its own return convention.

Today `record_event` and the fast ways `record_running_event` and `record_given_event` return a `RoadStatus`. Its values cover Recorded and NotRecorded, but also Raised, RaisedAfterStore, Faulted with a separate `std::exception_ptr` out-parameter (or `t.road_fault` on the fast ways), and FrameWriter, meaning "you take this event elsewhere". What happens next is left to the caller. The header also exports `running_frame`, `abandon_entry` and `exit_recorded` so that front ends can do their own cleanup. The profiler carries its own `may_resume`, `plugin_rule` and `log_error`, and probably the monitoring side has its own copy of similar logic.

The root problem is that the error rules belong to the event and not to the front end. Suppose an entering event fails with an error that reaches the program. Its id has to be abandoned, and the call stack entry too if one was pushed. If the error stays inside the recorder, the entry still has to be set so that the exit pairs with it. Suppose instead a leaving event is stored and then a flush or trace point raises. Then the running frame's coming exit must record nothing more. Generators, coroutines and async generators resume, so a plugin error at their return has to be treated like one at a call. None of this depends on which hook delivered the event, so I move it onto the path itself. The new outcome enum will say what happened rather than what to do: Recorded, NotRecorded, CodeNotRecorded, PluginsStoredNothing, ErrorLogged, ErrorToProgram, CaptureFailed, and Panicked with the payload in `t.event_fault`. Each front end then maps it: monitoring to None, DISABLE or a raise, and the profile hook to 0 or -1.

I could keep `RoadStatus` and just share a helper that front ends call. But then every caller still has to remember to call it with the right progress information, and that information is exactly what the road knows and the caller doesn't. So the road must track how far it got: whether an id was taken, whether the call site was placed on the stack. On the frame-writer route, `frame_writer_record` now takes an entry-progress reference that it fills before it throws, so the settle step can apply the same rule there. The general `record_event` takes the frame object instead of an `InterpreterFrame*`. It decides itself between the road and the plugin route, and reads `omit_values` from the thread's stack guard instead of taking a flag.

Logging needs the front end's warning text, so the rules call back through something like `log_event_error` taking metadata, and not filename and name strings. The frame may be null on that path, so locals are only gathered when there is a frame. `write_frame_writer_record` now takes the settings and path cache instead of the whole `Recorder`, matching the recorder's split accessors (`settings()`, `threads()`, `status()`). The fast ways' header comment should point at `frame_code` in the frame layout header, which is why it gets included.

Things to be careful with: an `exit_recorded` on a Return whose running interpreter frame cannot be read must fall back to `PyEval_GetFrame` without clobbering a pending error. A panic must reach the profiler's panic arm intact, which probably means the profiler rethrows from `t.event_fault` and then stops profiling on the thread. The old exported helpers leave the header. Any other caller of them still needs a look.

Tests should pin down that both front ends agree in several cases. A plugin error reaching the program at a call ends the frame's recording. At an ordinary return it is passed on after the return is stored. At a generator's yield-return it fails like a call. An error that stays inside is logged once and the exit still records. A storage failure and a panic each produce their own outcome, and the panic is reported only once.